With a screen reader running, opening a page of the parameter sheet is noisy. The page fills its fields before it is shown, and the reader announces each field's caret moving before focus ever reaches the page. Caret and selection changes in fields that are not visible should stay silent, so the user hears only the page and the field that gets focus.

Today InstallAccessibleInterfaces only installs the ProgramInterfaces factory, so the line edits, spin boxes and combo boxes answer through our accessible classes. Every event Qt raises, though, goes straight to the platform. When a hidden page fills its fields, setText moves carets and raises TextCaretMoved or TextSelectionChanged for widgets nobody can see. Filtering in each accessible class would miss events that Qt raises outside them. A single update handler sees every event, so I check visibility there. The visibility check drops only those two event types, and only when the event's object is a QWidget that is not visible. Any object that is not a widget passes through.

The handler must chain. If something installed a handler before us, I keep the one installUpdateHandler returns and forward to it. If there was none, I hand the event to the platform by removing our handler for the call and then reinstalling it, and I probably need to confirm that updateAccessibility really falls through to the platform when no handler is set. TableModelChanged gets skipped on that path, because Qt has already told the table. The header comment on InstallAccessibleInterfaces needs to mention the new filtering. A test should fill a hidden field and expect no caret event, then check that the same change in a visible field, and unrelated events, still get through.